`facet normals` writes only positions, the new normals and triangles. Any texture coordinates or colours in the input file are silently dropped. It also refuses OFF output, although `convert` handles all four formats. Users who recompute normals on a textured or coloured scan lose that data without being told.

Wanted: the command keeps the file's texture coordinates and colours and replaces only the normals, in the file's vertex numbering. It accepts `-o OUT.off`. When the target format cannot hold the vertex data (STL), it writes one line on standard error saying what was left out, as `convert` does.

Today the command loads the input through `CommandMesh` and builds welded adjacency with `WeldedAdjacency`. It then runs `facet::ComputeVertexNormals` directly on `input.mesh()` and copies the result out with `CopyMeshFileData(..., true, ...)`. That worked because the reader always built the mesh with a fixed position-plus-normal vertex format, so a normal slot always existed. The reader now builds its declaration from what the file actually holds: position, then normal, colour and texture coordinate only when present. A mesh read from a file without normals therefore has nowhere for `ComputeVertexNormals` to write. A file with colours or texture coordinates carries them in the mesh, and I want them to reach the output.

So before computing, I need a mesh that is guaranteed to have a NORMAL element. I'll add a small helper, `WithNormals`. It copies the declaration and scans it up to the end marker. If it finds a NORMAL usage, it hands back the same mesh with an extra reference, so existing normals are simply overwritten. Otherwise it clones with a declaration that adds a FLOAT3 normal at offset `VertexStride()`, after the other elements.

I append the normal rather than inserting it in FVF order. Appending leaves every existing element's offset untouched. Colour may be a FLOAT4, which no FVF code describes, so `CloneWithDeclaration` is the right call rather than an FVF clone.

The helper has a few edge cases:
- If the declaration is already full (`count + 1 >= MAX_FVF_DECL_SIZE`), it returns `D3DERR_INVALIDCALL` instead of overrunning the array.
- The device obtained for cloning is released right after the clone.
- Since the helper holds its own reference, `input.Release()` can run straight away. The rest of the pipeline (welding, progress step, normals, copy) runs on the new mesh, which is released once the data is exported.

Option handling changes with this:
- OFF is now accepted as output, so the refusal of `MeshFileFormat::Off` goes.
- The `--binary` check flips from "refuse for OBJ" to "allow only PLY and STL", so it still refuses OBJ and now refuses OFF as well.
- The usage text and error message list `.off`. The usage text also says that computed normals replace any the file had, and that STL leaves the vertex data out.

`convert` already reports what it drops, so I'll reuse the shared `ReportLeftOut` from `left_out_report.h`. I call it only when the write succeeded, passing the output path, the exported data and the format. Whether the OFF writer emits normals, colours and texture coordinates depends on the writer and `ReportLeftOut`. That still needs a look, so I won't promise more in the usage text than that STL loses vertex data.

Tests should pin down these cases:
- Input without normals gets computed normals written.
- Input with normals has them replaced, not duplicated.
- Texture coordinates and colours round-trip unchanged through PLY and OBJ, including colours stored as floats.
- `-o x.off` is accepted, and `--binary` with OFF or OBJ is refused with the message shown.
- STL output produces exactly one left-out line on standard error and still succeeds.
- Seams welded by position or `--weld` still share normals, as before.